Maintainer scripts run in the sandbox can still open packet sockets and raw IP sockets. With MORVELLE_SCRIPTS_NETWORK=1 the sandbox shares the host's network, so such a socket lets a script read every frame on the host's network and forge IP packets as the host. No maintainer script has a real need for this, and ping works without it because it can use an ICMP datagram socket. Scripts should be refused packet sockets and raw IPv4 and IPv6 sockets. Each refusal should give a clear error and a reason, the way the existing vsock and netlink refusals do.

Right now the seccomp refusal table blocks socket() only for a few families: vsock and the audit and uevent netlink protocols. Each entry pairs an ArgMatch list with an errno and a short reason. Packet and raw sockets get through. The capability list kept for bubblewrap also still includes CAP_NET_RAW, the capability the kernel checks before it creates them. I plan to drop CAP_NET_RAW from kKeptCapabilities and also refuse these sockets in the filter, so scripts lose them under both checks.

There are four cases. AF_PACKET is matched on argument 0 alone, with EAFNOSUPPORT. The kernel also accepts the obsolete form (AF_INET, SOCK_PACKET) and turns it into a packet socket, so that form gets its own refusal with the same errno. AF_INET with SOCK_RAW and AF_INET6 with SOCK_RAW return EPERM, which is the error a process without CAP_NET_RAW would get anyway. The tricky part is argument 1. Callers often OR SOCK_NONBLOCK or SOCK_CLOEXEC into the type, and the kernel reads the type from the low four bits. An exact match on the type could be sidestepped by adding a flag, so I compare that argument under a 0xf mask, kSocketType. For argument 0 I keep kInt, which probably compares only the low 32 bits, as the existing socket entries already do.

The comment on kKeptCapabilities needs to say why raw sockets are dropped even though a container normally keeps them. The new entries need a comment saying ping still works. The other file's hostIdentitySysDirs changes alongside, but that is unrelated to this work.

The tests should put each form into the refused-calls table. That means AF_PACKET with junk in the upper 32 bits of argument 0 (kUpper), AF_INET with SOCK_PACKET | SOCK_CLOEXEC, AF_INET with SOCK_RAW | SOCK_CLOEXEC and IPPROTO_ICMP, and AF_INET6 with kUpper | SOCK_RAW and IPPROTO_ICMPV6. Together these check that the flag mask and the upper-bits handling both hold. The protocol constants require netinet/in.h in the test.